Several mouse and stream behaviours of the lazy tree need fixing. With the class library's drag type, pressing a node never actually starts a drag, and a quick click while that drag is pending is swallowed. With a manual drag mode the owner gets no say over whether a press may drag. Double-clicking a node's edge always resets its height, with no way for the owner to refuse. A double click or press elsewhere during an edit throws the typed text away. A stream holding a caption chunk of odd byte size should be rejected as damaged, leaving the tree unchanged.

Today, when DragType is dtVCL, BeginNodeDrag only sets tsVCLDragPending and returns. Nothing hands the press to the class library's own drag machinery, so no drag ever begins. HandleMouseUp then returns early whenever tsVCLDragPending is set, so the release of what was only a click never gets its normal handling. I'll have BeginNodeDrag call BeginDrag(immediate, threshold), and have HandleMouseDown route a possible drag through BeginNodeDrag(false) for dtVCL instead of setting tsOLEDragPending. Two overrides tie the library back into the tree's states. DoStartDrag moves from pending to tsVCLDragging and clears tsClearPending and tsEditPending. DoEndDrag calls DragEnded after the base class. HandleMouseUp will clear tsVCLDragPending and carry on, so a release before the threshold counts as a plain click.

For the manual drag mode, dragPossible stays false in HandleMouseDown unless the mode is Automatic. When a node is hit and the mode is not Automatic, I'll ask the owner through a new event that receives the node and column and may set the flag. Even when the owner allows it, the drag only starts on a full-row drag or a label hit. I'd rather keep the tree's geometry rule than give the owner full control, so a press on empty indent space never starts a drag whatever the owner says.

The edge double click needs the mouse position for its owner event, so HandleMouseDblClick gains a client point parameter. That changes a virtual signature: the dispatch site that calls it, and any subclass overrides, probably need updating, and I still need to look for them. The height reset now waits for the owner's veto, and allowed starts out as node != nullptr. In the same function, an open edit is ended with EndEdit rather than CancelEditNode, so the text is kept. HandleMouseDown also ends an open edit the same way, because a press elsewhere should commit rather than discard.

For streams, the header already promises that a damaged stream raises ELazyTreeError and leaves the tree as it was. A caption is UTF-16, so an odd size can't be valid. Catching that inside ReadBodyChunk is probably too late, since reading happens while the tree is being replaced. So I'll add a virtual ChunkSizeFits, defaulting to true, that the loader consults before it loads. TCustomLazyStringTree overrides it to reject only CaptionChunk with size % 2 != 0. The base default has unnamed parameters because it ignores them.

ForgetTransferNode, which pruned a node from DropTargetNode, DragSelection and MovedInDrag, goes away. I expect nothing calls it any more, but I'll search for callers before deleting it. I'll also tighten two comments onto single lines while I'm in the header.

Tests should pin down several things. In a manual drag mode the owner is asked about the pressed node, "0.1", and tsOLEDragPending follows its answer on the label. Off the label no drag is pending whatever the owner answers. The edge double click should resize only when the owner allows it. I'd also add tests for an odd-sized caption chunk failing to load with the tree untouched, and for a dtVCL click released early still selecting.